On a lab machine, a submitted attempt reaches the lab server only through a separate hand-in queue. The attempt is saved in the store file in one step and queued for hand-in in another. A crash or power cut between the two can leave a saved attempt that is never handed in. A lab machine's store should record that an attempt is still to be handed in, committed in the same step as the attempt itself, so that the two can never disagree. Whatever sends the hand-ins should learn promptly, after that commit, that there is something new to send.

Today `writeAttempt` runs the record and its `alongside` key-value writes as one transaction on the writer thread. Once the transaction finishes, it hands the result back on the store's thread, folds the committed writes into the in-memory copy and then finishes the future. Nothing in that transaction says whether the record still has to go to the lab server. The hand-in side probably keeps its own queue, filled as a separate step, and that gap is where a record can be lost. The fix belongs inside the transaction the writer already opens. After `AttemptTable::Writer::write`, an `Outbox::Marker` writes a mark for `record.id` into a new `outbox` table in the same file. That table arrives with layout 4 and comes out empty on upgrade. Keeping the mark in the same file is what guarantees that the record and its mark are committed together or not at all.

Whether to mark is a per-store setting, `setHandingIn`, because only lab machines hand in. I read `m_handingIn` when `writeAttempt` is called and capture it into the job for the writer thread. That way a write already queued keeps the choice that was in force when it was made. A plain flag is enough here, since it is read and set on the store's thread. To wake the sender I add a `handInWaiting` signal. It is emitted on the store's thread only when the write committed with a mark, and before the future finishes. Anyone awaiting the write then sees the signal already delivered.

The header comment should point to `record/AttemptRecord.h` and `store/AttemptTable.h`, and the bench should write through the same record-plus-mark transaction. Tests should pin down several things. A committed write with handing in on leaves both the row and the mark. A failed transaction leaves neither. With handing in off, no mark is made and no signal is sent. The signal comes before the future finishes. Opening a layout-3 file gives an empty outbox.